Today the checkout dialog checks the operator's checkout right when OK is pressed. The price and discount edits on a line do not check any right themselves; the header says that is the caller's job. That leaves a gap. If the operator's role or rights change while the dialog is open, the write still goes ahead under a right that no longer holds. I want the checkout, the 修改单价 edit and the 项目打折 edit to each refuse inside their own transaction, before writing anything, unless the operator holds the right at that moment. The refusal messages users see today must stay the same.

Right now `EditLinePrice` and `EditLineDiscount` run their reads and writes inside `runRefusable` with no right check at all. The header comment says "The right is the caller's to check." The checkout commit behaves the same way. `TSY_ItemJZDlg::btnOKClick` calls `HasFunctionRight("isCheckOut")` and shows "没有此功能的操作权限" before it ever builds the `CheckoutCommitInput`. That check is a snapshot taken when the button is pressed, against whatever state the client is holding. It tells us nothing about whether the user's row and role still grant the right when the transaction actually writes.

The other desk operations give me a pattern to follow. `lineAction`, `stopRental` and `cancelBill` are all moving to take a `framework::WriteRight` and call `framework::askRightNow(right)` as the first statement inside the transaction. I'll do the same here. `EditLinePrice` and `EditLineDiscount` get a trailing `const framework::WriteRight& right = {}` parameter. The implementation asks for it first inside the `runRefusable` lambda, after the cheap input refusals for price and rate. The default keeps other callers compiling, and it probably means "no right required". I still need to confirm what an empty `WriteRight` does inside `askRightNow`.

For the commit, the right becomes a field on `CheckoutCommitInput`. The dialog sets it instead of running its own pre-check. The dialog's check passes no custom message. I assume `ofFunction` falls back to a default refusal text, probably with an exclamation mark, so the checkout passes "没有此功能的操作权限" explicitly to keep its existing wording. The price edit uses `isEditPrice` and the discount edit uses `isDiscount`. The merge and split dialogs that open from checkout get `isItemXiaDan` through `setWriteRight`, because the checkout itself is only opened under the ordering right.

The header comments change to describe the new behaviour. The checkout's list of written steps gains a first entry: the operator must hold `right` as the row and role stand now.

There are edge cases to keep in mind. A refused right must write nothing, and it must come back as a refusal, not as a database error. Bad input, such as a negative price or a rate outside 0 to 1, should still be refused before the right is looked at, because those checks come before the transaction.

Tests should cover these cases:
- revoking `isCheckOut` after the dialog opens leaves the bills open and returns the exact message;
- each edit without its right leaves the line's price, discount and MoneyTotal untouched and writes no operation log;
- a default-constructed right behaves as before.